Two router behaviours need fixing and pinning down by tests. First, when a control asks the skinned form whether its background varies from place to place, the answer should be yes only when the form's skin section has a gradient or an image. A see-through (transparency) setting alone should not count, because controls would repaint for nothing. Second, when the skin editor sends a live skin over WM_COPYDATA and applying it throws, the form must still accept and apply the next skin the editor sends. A single failure must not leave the preview stuck.

The form's command router answers SkinCmdGetComplexBackground for child controls that want to know whether the form's background varies. The answer decides whether those controls must repaint when the form changes size or shape. Gradients and images vary with position. A transparency value in the [FORM] section does not: it changes how the section blends, not where the colour changes. I want a test that treats transparency alone as a uniform background, so no future change brings it back into that answer.

For the background test I reuse the SkinnedFormTest fixture and the helper that copies the dark skin with extra lines in a section. I write three variants into one temporary folder: a plain skin, one with TRANSPARENCY=100, and one with GRADIENTPERCENT and GRADIENTDATA. I point the manager at that folder, switch to each skin by name, and assert that the switch really took before sending the command. Otherwise a skin that fails to load would silently reuse the previous answer. I expect 0, 0 and 1. At the end the manager goes back to kInternalSkinName so later tests in the fixture start from the usual state.

The second problem is the editor's live preview. The editor sends a WM_COPYDATA record with id kLiveSkinCopyDataId to the preview window. The record holds a four-byte code, then a name field, a directory field and the options text. If the apply throws partway, the router probably keeps a busy or preview state that it meant to reset on the way out. The next record is then refused or treated as a repeat. The fix belongs where the copy-data message is handled: whatever the apply sets up must be reset whether or not the apply returns normally. I still need to check exactly which state that handler raises before it applies.

To provoke a failure without breaking a real skin file, I give the manager its own window-notice object. It derives from TWindowSkinNotices and throws once from Broadcast when armed, then behaves normally. Putting the failure in the notice broadcast means the throw happens inside the apply, after the router has committed to it. That is the case that matters. I build the record from the shipped "Lumivarta Dark" skin, reading its Options.dat so the payload is a real one. Each field is truncated to its size minus one so it stays terminated.

Edge cases shape the test. After the first send I assert that the armed flag has been cleared, which proves the apply actually ran and threw rather than being skipped. Between the two sends I set the skin back to the internal one, so the second send is a real change and not a no-op on a skin that may already be half-applied. The second send must return 1, and the manager must then report "Lumivarta Dark" as its skin name.

Cleanup matters because the test touches process-wide state. It clears ProviderGlobals().PreviewWindow, turns preview mode off with SetSkinPreviewMode(false), destroys the form before the manager goes out of scope, and clears the manager's default flag. Leaving any of these behind would leak into later tests that share the provider globals.